When a stream writes in bursts, as FluidSynth's PulseAudio driver does on PipeWire, the frame clock is too slow to notice that the stream has moved. A 26 ms move was followed only 3 s later, and meanwhile the rate was bent by 0.05 %. Such a move should be followed as promptly as on a steady stream, and the fitted rate should stay put.

Right now `far_below_line` treats a window as steady only when its band of fitted callbacks is no wider than `edge_drop_ms` worth of frames. It then measures how far the callback falls below the predicted line, against the larger of `far_below_ms` and twice the band. Bursty writers fail that test. The fit weighs each callback by the time since the one before, so the line stays at the first callback of each burst and the rest of the burst sits above it. That makes the band wide, and the far-below path never triggers. I'll add a separate band limit, `steady_band_ms`, and compare the callback against the band's lower edge minus the larger of `far_below_ms` and half the band.

`follow_far_below` currently averages distances by count. On a bursty stream that lets the many tiny steps dominate, so I'll weight each distance by the same clamped step weight that `rendered` gives to `fit`. This means passing `weight_ms` in and replacing `far_below_count_` with `far_below_weight_`. The stall test should gain cases where each 5 ms step is split into four renders, and the delay should still come back afterward.